Splitting a node whose rows are only a small fraction of the training set is slower per row than it should be. The node's rows sit far apart in the feature's code column, so reading each row's code to decide its side stalls on memory one row at a time, and deep trees with many small nodes pay this again and again. I want partitioning of such sparse nodes to go faster. Dense nodes must not get slower, and every partition path must send exactly the same rows to each side as it does today.

Today partition_rows builds a goes_left test from a row's code in the column (or from a router) and hands it to one of three passes. A serial node with a large enough queue goes through queue_swap_pass, with an inline comparison for plain numeric splits. A large node first fills a byte per row in chunks and then runs parallel_swap_pass or swap_pass. Everything else uses swap_pass directly. In each of these the test reads col[r] for whatever row sits at the current position. In a dense node, neighbouring rows share cache lines, so this costs little. In a sparse node every read is a separate cache miss, and the loop waits for each one in turn.

My plan is to issue a prefetch for the code of the row kAhead (64) positions further on before testing the current position. This is valid because the passes only write positions they have already passed, so buf at i + kAhead still holds the row that started there. I clamp the index to last, which is end - 1, or start when the node is empty, so the prefetch never reads buf past the node. I only fetch when there is a column and n * kFetchDensity <= n_rows, with kFetchDensity at 8. Above that density the extra prefetch instructions would cost more than they save. Rows reached through the router with no column get no fetch.

I could simply put an if (fetch) inside each test lambda. I won't, because a prefetch under a runtime condition inside the hot loop may be dropped or badly scheduled by the compiler. So I make the choice once per pass. A wrapper called fetching takes a side test and returns one that prefetches and then tests, and each call site picks between the wrapped and the plain test before the loop starts. That means the tests need the position as well as the row. In the chunked byte fill, the chunk index i becomes the buffer position start + i. The numeric inline test and the generic side_of both take (position, row) and ignore the position. I capture by value ([=]) so the wrapped lambdas can be copied into the passes, and so the chunk loop keeps its local copies that do not alias the byte stores. The bound check on the numeric path, that the largest row is below n_rows, stays ahead of the pass as it is now.

The edge cases are an empty node, where last is start and no iteration runs, and nodes shorter than 64 rows, where every fetch targets last. The parallel chunk path computes its positions relative to start, so the clamp has to use the absolute position there. The decision to fetch depends on n and n_rows, so some nodes in a tree will fetch and others will not.

Tests should pin down that every path returns the same split point and the same row order with fetching on and off. That means sparse nodes with n * 8 <= n_rows on the serial queue path, the inline numeric path, the generic swap_pass path, and the chunked parallel path. The parallel path needs n_rows at least eight times kParallelRows. The tests should also cover n == 0, nodes smaller than kAhead, and a node exactly at the density limit.